The verify progress callback reports the bytes the reader has pulled from the file. That count runs ahead of the lines actually checked, because a whole block is read before its lines are handed out. So the reported bytes can outpace the reported line count, and users see progress that overstates the work done. Progress should report only the bytes of the lines checked so far.

The progress loop calls input_.progress once per block read. It notices a block when reader_.bytesRead() changes, and it passes that same bytesRead() value as the byte count. But bytesRead_ counts everything pulled into the buffer, including the unread tail from begin_ to end_ that has not yet become lines. So the bytes and the line number describe different points. What I need is the bytes consumed by handed-out lines, line ends included. The reader can give that as bytesRead_ minus (end_ - begin_), with no new counter to keep in sync. I'll add it as bytesUsed(). The loop still detects a new block through bytesRead(), so it still reports about once per block, but it sends the used bytes. I'll also update the comment on the progress field.

The tests should pin down two things. After reading to the end, bytesUsed() must equal the input size, for every ending case in the parameterized test. In the cross-block test, bytesUsed() must match the running sum of the line lengths plus two bytes per CRLF after each line, so it stays exact where lines straddle block boundaries.